The recovery routines that undo a half-finished rename or swap take the root as two loose arguments, a descriptor and its stat, and pass both along when they refresh the bookmarked parents. Callers can pair a descriptor with the wrong status, and every signature repeats the same pair. The root should travel as one value that keeps the descriptor and its recorded status together. The unlink and link recovery routines should take the root the same way.

Right now recover_rename and recover_swap take an int root_fd and a const struct stat& root_status. They use these only to call refresh_bookmarked_parents after confirming that the file sits under the moved-to name and the original name is gone, or that the pair is crossed. Nothing in either function checks that the descriptor and the status describe the same directory. That is up to whoever calls them, and it is an easy place for a mismatch to slip in. I want both functions to take a const root_anchor& and to hand it straight to refresh_bookmarked_parents, which will take the anchor as well. recover_unlink and recover_link get the same treatment, including the refresh lambdas that capture the root. The checks themselves do not change. holds, absent_at, move_regular_checked and swap_regular_checked keep working on the bookmarked parents' own descriptors and leaves. The stale() and errno paths also stay as they are.

Every caller of these four routines has to change to build or forward an anchor, and that still needs a look. refresh_bookmarked_parents must accept the new form. Passing the anchor by const reference avoids copying or taking ownership of its descriptor. Tests should show that recovery behaves exactly as before in all cases. A rename already undone returns early, a completed rename is moved back, a crossed swap is swapped back, and any other layout yields stale.